Captions can be transcribed and edited per language, but there is no way to save them for use next to the exported video. Users want a captions export that asks for a folder and writes SRT and VTT files for every language that has captions, named after the project. The timings must match the exported video, so cut silences and fillers shift later lines earlier. With no captions, say so and suggest Clean & Cut or Transcribe Voice.

The studio already exports things like the SOP bundle: it asks a file panel for a location, writes, sets a status label and reveals the result. Captions live in the project as tracks keyed by language code, with segment times on the source recording. The exported video has a different clock, because auto-cut filler and silence regions are removed. Writing the source times directly would drift after the first cut. So each time has to go through the timeline's source-to-export mapping, which is probably `exportTimeAt`, before formatting.

I'll follow the existing export pattern. If every track is empty, set "No captions yet: run Clean & Cut or Transcribe Voice" and never open the folder panel. A cancelled or empty folder does nothing. The file base is the stem of the project title, falling back to "Captions" when that is empty. Each non-empty language gets a .srt and a .vtt. The status reports the count as "Captions Saved (N files)", and the first file written is revealed. Segments that straddle a cut probably need care in the mapping; this test does not cover that case.

The test should first check the empty case, then build a 6-second project with a 1.0–2.0 silence cut that is auto-applied. It adds English segments at 0.2–0.9 and 2.5–3.5, copies them to Spanish, and translates only the first line. It should expect exactly four files: Launch.en.srt, Launch.en.vtt, Launch.es.srt and Launch.es.vtt. The Spanish SRT should hold the translated first line unchanged at 0.2–0.9 and the English second line moved to 1.5–2.5. Launch.en.srt should be the one revealed.